Sound effects rendered through renderEffect come out harsh at low sample rates. The square, saw and triangle oscillators are drawn as naive waveforms, so harmonics above half the rate fold back as inharmonic tones. At 22050 Hz a 3 kHz tone puts its fifth harmonic at 7050 Hz. Narrow pulses and unfinished sweep cycles also leave a DC offset, and that thumps when an effect starts or stops. I want effects whose harmonics stop below the rate's limit, with no offset, starting from silence. I also want tests that check all of this.

Today the renderer draws a square as frac < duty ? 1 : -1, a saw as 2*frac-1 and a triangle from |frac-0.5|. Each of these has a jump or a corner, so their harmonics never stop, and everything above rate/2 aliases. A 12.5% pulse also has a mean of 2·0.125−1, which is well below zero. A sweep ends partway through a cycle, so it leaves some offset as well.

The oscillator code could be patched with polyBLEP-style corrections, but they still leak some aliasing. Summing the Fourier series directly up to a limit of 0.45·rate gives exact control over what is allowed through. It also lets the top harmonics fade in across a knee, so a sweep doesn't switch a harmonic on abruptly. The square's series, with the n=0 term left out, is centred on zero for any duty. The cost is a loop over the harmonics for every sample, which is fine for short effects. Subtracting the mean flatly would add a step at each end. Instead I remove it along a sin² window that is zero at both ends, scaled by 2 so the window's average is 1. The module synth has the same offset problem and gets its own handling in its sample drawing.

The tests pin down each claim. I need a single-bin DFT helper, so I'll add the cmath include. For each wave at 3 kHz and 22050 Hz: the 9 kHz third harmonic stays above a fortieth of the fundamental, and the 7050 Hz alias sits below a thousandth of it. The saw has even harmonics but none land at 7050, so the check holds for all three waves. For a 440→900 Hz sweep with a 0.125 duty: the mean is near zero within 0.001 of full scale, and the first sample is within 100 of silence.